The payment picker times out on slow users. When the module asks the host for the order's payment method, the host answers only after the user picks in its own screen. That call is bound by the host-call time-out from the deployment settings, so a user who takes a while loses their choice. The payment picker should wait as long as the user needs, while other host calls keep their time-out.

getOrderPaymentMethodVia sends "getOrderPaymentMethod" through the same call helper as getPickup and validatePhoneNumber. That helper probably races the host's answer against the settings time-out, which the HostCallTimeout test exercises. For quick host lookups that bound is right. For the picker it is wrong, because the reply waits on a person, and a slow choice gets thrown away. I will not raise the time-out or carve out an exception inside call, since that would loosen every other call. Instead I'll add a small helper, callAtUserPace, that simply awaits invokeMethod, and use it only for the picker. Awaiting does not block the screen that asked, so leaving the wait unbounded costs the UI nothing.

The rest of the handling stays as it is. A monostate reply still means the user backed out and yields nullopt, and the surrounding try still catches failures. In the timeout test, the scenario needs a payment_picker choice such as "CASH". The test should delay the host's getOrderPaymentMethod answer, under a settings time-out meant to fail a never-answering host, and check that "CASH" still comes back.